When a character gains a level with rolled hit points, the Constitution bonus shown with the roll ends up counted twice. A Con 14 fighter who rolls 7 on his second level gains more than the 9 he should. Hit points should follow the rules and count Constitution once per Hit Die.

Right now AddLevels adds the whole hitPoints value to HP_Base. The dialog passes in the roll with the Constitution bonus already included, since that is what it shows the player. HP_Base holds the dice before Constitution, and the recalculation adds Constitution per Hit Die. So the bonus gets stored and then added again. Changing the dialog to pass only the dice would make the number it shows differ from the number it passes. It is simpler to keep the caller's total and have AddLevels subtract addition.constitutionBonus, which PrepareLevels already computes, before writing HP_Base. Race advancement and the class row are unaffected. I also update the header comment so callers know HP_Base receives the amount less the bonus.

A test should set Con_Base to 14 on a fighter and turn AverageHitPoints off. It then asserts the bonus is 2 and adds one level with 7 plus the bonus. HP_Base should rise by exactly 7 and Hp by 9 after recalculation. The average-hit-points path probably passes a total with the bonus too, so it would change the same way, but I still need to check that.